The auto-explore tests set up the same toll scenario in two places. The TollRun fixture builds a universe in which every neighbour of sector 1 holds 40 of Vex's fighters, and the test that checks tolls are paid repeats that whole setup line for line, changing only the trader's credits and fighters. The two copies can drift apart without anyone noticing. I want one shared toll setup in the fixture, parameterised by the trader's credits and own fighters, so every toll test uses it. Test behaviour and assertions stay the same.

Right now TollRun::Run builds a 1000-sector universe with seed 33. For each warp out of sector 1 it adds a 40-fighter stack owned by Vex and serves a world in which trader ann sits in sector 1. ann's credits are fixed at 1 and her fighters come from a parameter. Run then starts an explore session with moves=5 and the chosen fighters= handling, expects exit code 1, and looks for a message. Separately, TollsArePaidAndOwnTollFightersLeftOnTheWay is a plain AutoExploreRun test. It rebuilds the same warp loop and fighter JSON itself, with 500000 credits and 1000 fighters. The only differences between the two setups are the trader's credits and own fighters.

I plan to pull the setup into a protected helper on TollRun that takes credits and own fighters and does the universe building and the Serve call. Run then becomes ServeTolls(1, ownFighters) followed by its session and checks. The toll-paying test becomes a TollRun test that calls ServeTolls(500000, 1000). I could add a credits argument to Run instead, but Run also fixes the session arguments and expects a failing exit code. The paying test runs with moves=6 and toll=personal and expects 0, so it needs only the setup, not the rest of Run. Keeping setup separate from the run-and-check step is the cleaner split.

The fixture comment also has to move. The class comment should now describe only what every case shares: each neighbour holds 40 toll fighters asking 80 credits. The remark about having 1 credit, and meeting fighters it can neither pay nor beat, belongs on Run, because only the failing cases use that funding. Moving the paying test under TollRun changes its gtest name from AutoExploreRun.* to TollRun.*. That could matter for any filter that selects tests by name, which still needs a look. Since TollRun derives from AutoExploreRun, Serve, Session and Events remain available to it.

No new behaviour is under test. What matters is that the generated JSON stays identical for both callers: the same sector, the credits inserted where the literal used to be, the same fighter-list format. Every existing assertion should pass unchanged. That includes the exit codes, the attack counts in NoFightersLeftToAttackWithStopsTheRun, and the six moves in the toll-paying test.